When a data file with extra points in its name, such as BHP.OLD.EOD, is picked from a file list or typed in, the program opens BHP.EOD instead. Open File, Add/Edit and Adjust then work on the wrong instrument's data. The file the user named should be the one used.

DataFileNameFor and NamedDataFile both send the trimmed box text straight to MakeDataFileName. That function treats the text as an instrument code. It cuts the code and adds the extension, so "BHP.TXT" becomes BHP.EOD. "BHP.OLD.EOD" gets the same treatment and loses everything after its first point. I want a small helper next to MakeDataFileName, used by both callers. It recognises a name that already ends in "." plus the extension, in any case, and has a non-blank part before its first point. Such a name is returned whole, as it is on disk. If it is not a plain name (it has a separator or a control character), the helper returns empty. If the stem fails IsSafeFileStem, as with "con.eod", it puts the "!" before the extension, the way MakeDataFileName writes reserved device names. Anything else still goes through MakeDataFileName, so "BHP" and "bhp.ax" behave as before.

The edge cases need care. ".EOD" and ".OLD.EOD" fall back to MakeDataFileName, and the tests expect empty for both. "CON!.EOD" and "LPT1.X.EOD" stay as they are. Surrounding spaces on the name and on the extension are trimmed. A table test should pin these down, along with NamedDataFile rows for both forms. GUI tests should check that Edit, Adjust and Open File each get the dotted file's own path.